`kzmotion-cli import-logs` goes through the same servo-log import as the editor window. That import rebuilds pose tabs, shows the first pose and toggles editing on window controls, so the command line then has to take the editor over before it can save. The reading should work on the document alone, with the window doing its own showing afterwards.

Along the way, appending logs to poses already there does not mark the motion as unsaved, and it should. The window should also still show the loop settings the import took in, even when no log could be read.

Today `ImportServoLogSeries` takes an `EditorUi&` and mixes two jobs. It calls `LoadPoseSettings(document, ui.controls)`, reads the logs into `document.motion.poses`, and then works the window. It sets `currentPose` to 0, calls `RebuildPoseTabs`, and then either `ShowPose` with editing enabled or `ClearEditor` with editing disabled. The command-line `RunImportLogs` calls it with `session.ui`, and because the import showed its first pose, it must call `CommitEditor` before `SaveEditDataTo`. The command line has no window, so routing its data through editor controls is a detour, and it couples a batch command to the editor's state.

I want the reading to stand alone and take a `CommandUi` like the other loaders (`LoadMotionFile`, `ReadEditData`, `ReadMotionProgram`, `LoadStandardValues`). It should say how far it got, because a bool cannot tell the three outcomes apart. In the first outcome, the first log is missing or not recorded and no pose changed. In the second, the Wi-Fi card failed part way and the poses before the failure stand. In the third, the whole series was read. The window needs that difference: on the first it should not touch the tabs, and on the second it should still show what was read. The existing `ImportServoLogSeries` then becomes a thin wrapper that reads and then shows, and keeps its bool meaning "the whole series was read". An alternative would be a flag on the one function to skip the window calls. I'd rather not, since the document-only path should not even be able to reach controls.

Without the window, the document has to end up as the window would leave it. If poses were read, the first becomes current. If none were, `currentPose` is -1 and `backAndForth` is cleared, since an empty editor has no back-and-forth. I should still check that this matches what `ClearEditor` does to the document. `LoadPoseSettings` loses its controls argument. The loop values it takes in are already in the document before the first log is even tried, so the wrapper calls `ShowLoopSettings` before it bails out on the first outcome.

Modification state needs care in two places. Poses appended to a motion that already had some are an edit. So when `keepsPoses` holds and the pose count grew past what it was before, `modified` becomes true. A series read in place of the poses still clears it. Then the window's work of rebuilding tabs and showing a pose may well mark the document as edited through control callbacks. The wrapper therefore saves `modified` after reading and restores it after showing.

The command line then calls `ReadServoLogSeries` directly and fails unless the whole series was read. Instead of `CommitEditor` it applies only the check that taking over the editor would refuse on, `TravelTimeAccepted`, before saving. It then needs the motion-file commands header and no longer the editor model header. The unused `kPathCapacity` constant can go from this file.

Tests should pin down several things. Appending logs to an existing motion leaves it modified, and a replacing import leaves it unmodified. A missing first log returns the first outcome with the poses unchanged, and the window still shows loop settings. A card failure after log 1 keeps the earlier poses marked unsaved and returns the cut-short outcome. An empty result leaves `currentPose` at -1 and `backAndForth` false. The CLI saves without an editor being involved, and the window wrapper does not flip `modified` just by showing poses.